The benchmark suite still registers a leftover scratch benchmark, BM_Experiment, next to the real comparisons such as the platform versus plain SQLite insert, select and filtered browse runs. It hand-rolls SQL against the LXFBD table in several modes and only exists to try out query shapes. It clutters the report, adds run time, and can fail with its own "experiment missed records" error, which is noise when comparing the platform against plain SQLite. Please remove it so the suite runs and reports only the benchmarks we actually track.

Right now BM_Experiment fills the bench data, then prepares two SQLite statements over "LXFBD". The first selects all line fields plus kv_revision ordered by FREIGHTNO, PONUMBER, LINENO. The second continues after a key tuple (?2, ?3, ?4). state.range(0) chooses a mode. Mode 1 replaces the FREIGHTNO filter with the always-true "?1 = ?1". Mode 2 drops the LIMIT and reads everything in one pass. state.range(1) gives the page size. In each iteration it pages through the rows, copies every column into a record buffer by field type, keeps the last key in k1/k2/k3 for the next page, and checks at the end that count equals kRecords. It is registered with four argument pairs: {0,64}, {1,64}, {2,64} and {0,1000}.

It was a probe for comparing keyset-pagination query shapes: an index-usable filter, a "+" prefixed filter, no filter, and no limit. Whatever it was meant to settle, it is not a maintained comparison. The other benchmarks pit the platform path against plain SQLite for the same workload, while this one only measures raw SQL variants. It also hardcodes the 24-byte literal "B1" key, the key widths 24, 22 and 11, and the column order of the first three fields. If the schema or the data fill changes, it fails with SkipWithError rather than measuring anything useful.

I could keep it and turn it into a proper "plain SQLite paged browse" baseline. That would mean giving it a real name, dropping the mode switches, and deriving the key widths from b.fields. But BM_FilteredBrowseThroughPlatform and the existing plain select benchmark already cover the comparison we report. A paged plain-SQLite variant can be added deliberately later if it is wanted. So I delete the function and its BENCHMARK registration outright and leave the remaining registrations, from BM_InsertThroughPlatform onward, unchanged.

I should check that nothing else depended on the experiment. It declared s1 and s2 but never finalized them. Removing it therefore removes a statement leak on b.db, and no other code uses those statements. The helpers it used, such as bench(), b.fill(), kLineFields, kFieldCount, b.fields and b.record, are shared with the other benchmarks, so they stay. I'll check whether any include, like <cstring> for memcpy, was needed only by this function. If so the include can go, but leaving it is harmless. Any scripts or docs that filter on the BM_Experiment name should probably be checked too.

There is no behaviour to pin down with a unit test, since this is benchmark code. The check is that the benchmark binary still builds and lists exactly the remaining benchmarks. It should run without a skipped-with-error entry, and the insert, select and filtered browse results should still appear with their configured iteration counts.